Nothing yet pins down how the Brackwell board form handles HSMC daughter cards on its six connectors. Naming is subtle. A default card without a prefix becomes "HSM_". Clock outputs are renamed to general-purpose pins differently on each connector and position. A card's voltage must reach the board's shared banks. Transceiver cards must bring their notice. I want this behaviour covered, along with the matching HSMC cases on the Larrowen and Gorsewin forms. Every generated project should place no ball twice, give each port the right direction and standard, and compile.

The Brackwell form lets the user put a daughter card on each of six HSMC connectors, A to F, each with an optional prefix, and then write a .qsf and a top-level .v. The rules that matter here are hard to see by reading the generator. A default card with no prefix is named "HSM_". Some clock outputs of default cards are renamed to plain OUT pins and become bidirectional, while others keep their CLKOUT names. Which ones depends on the connector and on whether it is the first, second or third one holding a renaming card. A card's voltage also changes the IO standard of board signals that share its bank. Without tests, any change to the card tables or the bank logic can quietly break these rules.

I start with the plainest case: the default card alone on HSMC-A. I check the section header, a few OUT, clock-input and transceiver balls, and the connector's I2C clock, HSMC_ABC_SCL. Then I check directions in the .v. OUT0 and the OUT_p2/OUT_n2 pair are inout, CLKIN_p2 stays an input, and HSMC-A keeps CLKOUT_p1 as an output, so no HSM_CLKOUT0 may appear. For directions I need a small helper that finds the port declaration line. The line must end in the port name, allowing a trailing comma, so a longer name that merely begins with it does not match. The helper returns the first word after the leading tabs. Using the first word means a bus range such as "[7:0]" between direction and name does no harm.

The second case clears A and puts default cards on B, D and F with their own prefixes. This checks that the renaming follows the order of the connectors holding cards, not fixed letters. B renames OUT0 and both OUT pairs. D renames OUT0 and OUT_p2 but keeps CLKOUT_p1. F renames only OUT0 and keeps CLKOUT_p2/n2 as outputs. HSMC-D is the edge case: its clock output sits in a 1.5-V bank while its data pins are 1.8 V. The bank effects reach board signals too. OSC_50_BANK1 must become 1.8 V, and OSC_50_BANK3 and SW[1] must become 3.0-V PCI-X along with F_D[0]. The second I2C clock, HSMC_DEF_SCL, must stay in place.

Non-default cards must keep their own names. The loopback card on D gives L_CLK0 at 1.5 V and R_CLK0 as an input, with no "HSM_" anywhere. A transceiver card such as SFP on E must add the HSMC transceiver notice as a box before the success box. The 3.0-V default card with transceivers must not count as one, so only the success box appears. Finally I turn on every board option together with six different cards. That proves the notices join in order (DDR3, PCIe for both links, then HSMC transceivers) and that no ball is assigned twice.

The first and last tests check that no ball repeats in the .qsf, and every test checks that the Verilog compiles with EXT_PLL_CTRL.v, since a renamed port with the wrong direction or a duplicate declaration would show up there. The card ids are positions in the card list, so if that list is reordered these tests need updating. That is acceptable; catching a reordering is part of their job.

The same concern applies to the single-connector forms. For Larrowen I pin down the default card's I2C and clock balls, that GPIO and HSMC sections come before Fan Control, and that the loopback card leaves position 40 an input at 2.5 V. For Gorsewin I pin down the "HSMC_" default prefix, the I2C pair carrying a standard but no ball, a user prefix being kept, and the loopback card getting no "HSMC_" names.